Our file-operation recorder picks up calls like unlink and rename, plus a two-name swap, but misses renames and deletions that go through the descriptor-relative calls. Libraries or code paths that remove or move files relative to an open folder therefore go unrecorded, and the log looks incomplete. Those operations should show up with full paths, the same as the plain ones.

The interposer currently wraps unlink, along with rename-style operations, and a swap of two names is counted as a rename of the first onto the second. Each wrapper looks up the next symbol with dlsym(RTLD_NEXT, …) and calls record before forwarding. Nothing catches renameat or unlinkat, though. Any caller that uses those directly, probably including some standard library paths, slips past the log.

I'll add wrappers for both, in the same style. They record "rename" with the destination first and the source second, and "remove" for unlinkat. The wrinkle is that the names are relative to a folder descriptor. So I need a small helper that keeps absolute names and AT_FDCWD-relative names as given. Otherwise it prefixes the folder's path, which I get from pathOfDescriptor; that helper probably exists already, but it needs a look. unlinkat with AT_REMOVEDIR also removes directories, and it is recorded as "remove" too. The only header needed for AT_FDCWD is fcntl.h. A test should rename and unlink relative to an opened folder and check the recorded full paths, and should also check that AT_FDCWD and absolute names are left as given.